Several test and benchmark sources each carry their own private copy of a raw-deflate helper built on zlib. The copies drift apart: some check return codes and some ignore them, and they differ in memory level and in the level and strategy they take. I want one shared helper that every test and benchmark uses, so fixtures are built consistently and a fix lands in one place.

This file has its own RawDeflate. It sets up zlib with deflateInit2 at level 6, raw windowBits -15, memLevel 8 and the default strategy, and it throws only if init fails. The result of deflate itself is never checked before the output is resized to total_out. Another test file has ZlibDeflate, which uses memLevel 9, adds 16 bytes to the buffer and checks for Z_STREAM_END. The benchmark has Deflate and a damaged-input test has RawDeflate with a strategy parameter, and neither of those checks anything. The same logic in four variants is the actual problem, so I'm folding them into testing_support::RawDeflate in a shared tests header. This file then includes that header and calls it with only the data.

The shared version has to take the level, strategy and memory level as optional arguments. Its defaults should be level 6, default strategy and memLevel 8, which is what this file and the benchmark use now, so the compressed bytes here should stay the same. The inflate tests pass 9 explicitly to keep their current streams. It should also fail loudly when init fails or deflate doesn't finish, taking the strictest behaviour of the old copies. The zlib include in each file probably still has to stay, because the benchmark still uses z_stream directly. The existing tests are enough to confirm the archives and round trips are unchanged. A failing deflate is hard to provoke, so I don't plan a separate test for that path.